Every authenticated request first looks up its session and then separately reads the repository's change count. On the Postgres backend that means two round trips per request. The goal is to read both together where the backend allows it, to cut per-request latency, while backends that gain nothing keep working as they do now.

Today the Repository header offers changeCount() on its own, so the session lookup and the count are two independent queries. Under Postgres each is a network round trip. The database layer is gaining a virtual that reads the count together with a one-row query and returns false by default. The Repository needs a matching entry point that takes the repository's lock and calls through. It should turn a storage failure into false, so the caller just falls back to reading the two apart. I'd rather expose it as a generic query-plus-callback than give Repository knowledge of sessions, because the session store owns that SQL.

The callback receives a Statement and the index of the row's first column, so the header needs a forward declaration of Statement. Tests should check three things. A backend without support returns false and leaves nothing read. A missing row still yields the count. On Postgres the count matches what changeCount() returns.